The topology-merger role tests carry their own private fake topology service. That fake includes a copy of the services' JSON filter, hand-built components and answer envelopes, and a scripted loopback peer. Other tests need the same kind of fake, so this copy drifts from theirs and checks its polls by matching raw HTTP request text. I want these tests to use the project's shared fake topology service for serving documents, setting failure answers and inspecting polls. The behaviour they check must stay the same, and poll assertions should compare method, target and body instead of string prefixes.

Right now the merger tests define `kFilter`, a `component` builder that spells out every field (className, nodePath, parentCode, reserveNode, loadPercent, currentMode, type, lastSwitchTime), an `answer_of` envelope helper, and a `TopologyService` class. That class wraps `testsupport::ScriptedPeer` behind a mutex and builds a whole HTTP/1.1 response by hand for each `set` call. Its `url()` appends `/leaf-components`. `poll(i)` returns the raw connection record, and the test checks that record with `rfind` for the request line and `find` for the body after the blank line.

The trouble is duplication. The same shape of service, filter and component very probably exists in a shared support header, `support/fake_topology.hpp`, which other role tests use. Keeping a second copy here means any change to the filter or the component schema has to be made twice. The raw-text poll check is also brittle: it cares about header layout instead of what was actually requested.

So I include the shared header and add `using testsupport::FakeTopology`. I drop the local class, filter and envelope helper. `MergerConfig` falls back to `FakeTopology::kFilter` when no filter is given. I keep a thin local `component(path, timestamp, weight)` because the merge test depends on version stamps. It takes `FakeTopology::component(path, "NORMAL", "/mav.c", weight)` and overwrites `lastSwitchTime`, using null when the timestamp is 0, as before. I'm not replacing every call with the shared builder, because the timestamp is what drives the "newer version replaces the contour" logic, and the shared builder probably doesn't take one. I should check that the shared builder still sets the fields the filter reads, such as reserveNode/nodePath and type. If it doesn't, the filtered result would differ from the old hand-built component.

At the call sites, `set(vector)` becomes `set_document(FakeTopology::envelope(...))` and `set(status, body)` becomes `set_answer(status, body)`. In the merge test I build the newer document once as `newer` and hand it to both `a` and `b`. That makes it explicit that both services report identical content, which the wait-until-both-report step relies on. The poll check becomes `get_polls().at(0)` with assertions on `method == "POST"`, `target == "/leaf-components"` and `body == {"nodePath":"/mav"}`. Using `at` means a missing poll shows up as a clear failure rather than undefined behaviour. I still need to confirm that `FakeTopology::url()` points at the `/leaf-components` path the merger posts to, as the old `url()` did. Otherwise the target assertion, and the polling itself, would break.

Some tests count polls. In the status test, a period of 0 means each client polls exactly once, and the old class exposed `polls()` through `accepted()`. Whatever the status test compares against has to still work with the shared fake. I need to check that it doesn't use the removed `polls()` or `poll()` accessors, or move it to `get_polls().size()`. The `<mutex>` and scripted-peer includes may no longer be needed here, but other helpers in the file probably still use scripted_peer, so I'll leave that include in place.

The tests should still pin down the same behaviour. Services that agree merge into one result. A newer stamp from a single service updates loadPercent to 9. A contour that only one service reports (`/mav.z`) is held back until both report it. The cache files are written and then served after a restart when both services return 503. Status counts stay right when one client gets a 404. The forked child stops on SIGTERM. On top of that, the first poll is a POST to `/leaf-components` with the body `{"nodePath":"/mav"}`.